In the order listing, the "Preço (Eur)" unit price column is formatted as a plain number, unlike the euro value column "Valor (Eur)" beside it. It should be formatted as a euro amount like that column, while still showing the four decimals a unit price needs.

In orderColumns, the PRECOVENDA column uses FieldFormat::number(4). VALLIQUIDO, the "Valor (Eur)" column next to it, uses a `money` format defined earlier in the function. So the two euro columns render differently, even though both headers say they are in euros. I can't reuse `money` as is, because that is probably set to a currency's usual two decimals, and unit prices need four. FieldFormat::money(4) keeps the decimals and makes the column a money column, so the fix is to use that. I'll also add a short comment saying why this column doesn't use the shared `money` value.

I still need to check what FieldFormat::money does differently from number, such as a currency sign, grouping or rounding. I also need to confirm it accepts a decimals argument. Column width 20 may not fit any extra characters it adds. A test should check that a PRECOVENDA value renders in the money style with exactly four decimals and fits the 20-character column.